The time readouts on the lab timer plot (for example "t = 9.0") can be placed flush against the canvas edge, where the focus ring covers them. Readouts should always sit a small margin inside every edge so they stay readable at any slider setting.

Today `readoutCorner` takes the canvas's scale bounds (`scaleLeft`/`scaleWidth`, `scaleTop`/`scaleHeight`) and clamps the text corner into them, so a readout can land exactly on an edge. The test `ReadoutsNeverMeetAtAnySliderSetting` only checks that each readout stays within 0..1, so it accepts text touching the border. I want to shrink those bounds by a quarter of the text's line height. Because the scales can be flipped and differ per axis, I will size the margin in pixels from `e.height` through the canvas's `view()`. I will then convert it back to user units separately for x and y, rather than adding a raw user-space offset. The existing `std::max(left, right - e.width)` still keeps the clamp sane when a readout is wider than the space left.

The test should require every readout, at every slider setting, to sit clear of all four edges. I will use 0.2 of its own height rather than the full quarter, which probably gives some slack for rounding. I assume a square canvas so the x and y margins are equal. The overlap checks between readouts stay unchanged.